A RAR 4 archive is refused as UNSUPPORTED_ARCHIVE when a member is marked solid, even if that member is only stored. Stored data needs no decompression state, so such members should be accepted and copied. That lets otherwise valid archives go through instead of being refused.

In the refusal table of RarPackage.EveryRefusalBeforeAnythingIsWritten, setting solid on the second member makes the package fail with UNSUPPORTED_ARCHIVE. The cause is probably a check on the solid flag alone that ignores the method. For a stored member the bytes are copied as they stand and never touch the decompression stream, so the solid flag tells us nothing we have to honour. I think it is better to narrow the check to members we actually decompress than to drop it. A solid compressed member still depends on earlier state, so it should still be refused.

The solid check in the RAR 4 header handling needs a look. It should apply only when the method is not stored. I'll relabel this table entry "RAR 4 stored member marked solid" and expect "ok" in the first outcome column, with a comment that stored data leaves the stream alone. A separate case should pin down that a compressed solid member is still refused.